Color channel conversion from float currently clamps out-of-range values: anything at or above 1.0 becomes full intensity, and anything at or below zero becomes 0. The wanted behavior is for out-of-range inputs to wrap the way a plain truncating 32-bit integer conversion does, keeping only the low byte. NaN, infinities and huge values should give 0. This keeps channel values matching the expected hardware-cast results.

Today `channelFromFloat` returns 0 for anything not greater than zero, which includes NaN. It returns 255 for anything at or above 1.0, and otherwise truncates `value * 255.0f` to an int. The comment in the function says clamping is intentional, so 1.2 stays bright. That is exactly the behavior that has to change. The comment goes, and existing tests or callers that rely on clamping still need a look. I can't simply drop the clamps and cast, because converting a float outside int's range is undefined in C++. Instead I range-check the scaled value against ±2147483648 exclusively and return 0 outside that range. That mirrors the integer-indefinite result (0x80000000), whose low byte is 0. Inside the range I truncate to `int32_t`, reinterpret as `uint32_t`, and mask with 0xFF. This keeps the negative-value wrap well defined. The new integer types need `<cstdint>`.

A test should pin down several cases. 1.0 should give 255. 1.2 should wrap to 50, since 306 & 0xFF is 50. -0.5 should give 129, since truncation gives -127. NaN, both infinities and a value like 1e10 should give 0.